The live noise-figure page shows the DUT's noise figure and gain without the losses around the DUT and a converter that Measure Device stores and applies. The live readout therefore disagrees with Measure Device. The page should apply the same stored corrections and say what it corrects for. An entry that cannot be applied should stop the run from starting rather than show uncorrected numbers as if they were corrected.

Today the live page's header offers currentPlan(), which builds the conditions Start hands to the meter. Nothing on the page reads the "Corrections" settings group that Measure Device keeps. The meter computes the DUT figures with plain deviceNoise, so a lossy bench reads high. I am adding a const resolveCorrections(plan, out) next to currentPlan that returns a Result and fills a ChainCorrections. That way a failure can carry the entry's own message, and Start can refuse before the meter runs. Keeping it separate from currentPlan lets currentPlan stay a cheap, side-effect-free description. The header needs core/Result.h and nf/Corrections.h for this.

With nothing entered, the output should be empty corrections and success. When the ENR file is used, the frequency should probably come from the shared ENR entry. The meter must switch to the corrected results and uncertainty functions. Tests should check that the live NF and gain land near the bench's true values, that the conditions label lists the corrections, and that a negative loss shows its message and leaves the source off.